After the overlap panel has worked out which items of List 1 and List 2 share keys, running Remove Matches or Keep Only Matches compares the two lists all over again. On large lists that is a slow, repeated pass. The operations should reuse the overlap already found, but only while both lists are unchanged and the operation matches keys exactly as the overlap did. Otherwise they must compute afresh.

Right now KeyIndexes keeps only per-list TextPartitions, one Kept per list, and forgetStale drops them when the list's change count moves or the partitions no longer serve the mode. The overlap panel receives a full Overlap from its worker, including per-item shared flags for each side, and keeps it only in m_shown. flagByOther goes through flagByPresence, which compares the texts again. I plan to store the overlap in KeyIndexes alongside both change counts and List 1's MatchMode at request time. OverlapPanel has to capture that mode in start(), since the matching can change before receive() runs. forgetStale clears the stored overlap when the list's count no longer matches. sharedOf returns the right side's flags, aliased into the overlap's shared_ptr so the overlap stays alive.

The subtle part is the mode. An operation on List 2 makes its own keys the way the overlap made the second list's, so it needs first.forOtherList(). Both the own mode and mode.forOtherList() must pass makesSameKeys. Comparing whole modes for equality would be too strict, and checking only the own side misses a different otherField column. Pattern mode never qualifies. A test should cover case folding against a non-folded overlap, patterns, another column, a changed List 2, and reading from both sides.